When the window checks its annex after the annex's file has been saved again, and the disk fails to read either the folder's index or the file, the message must stay truthful. It must not say the annex was removed, is missing, or has a damaged line or section. It should name the file (3.NAD in the case at hand) and the disk's actual error, and say which annex the results are now computed with. That statement must match what is really active. A user who reads "removed" after a disk hiccup draws the wrong conclusion and may redo work for nothing.

The check of the active annex in the window, `Nelu52_Check_Annex_File`, sees a file it has not read yet when the annex's file is replaced by a new one, even one with the same values. So it reads the folder's index and then the file itself. Each of those reads can fail at the disk. Today nothing pins down what the check returns and says in that case. An EIO in the middle of the index read can plausibly look like an annex that is no longer listed, and the text would then say "removed" or "not present". It might also claim one annex stands while another is active.

The outcome I want has two shapes. In the first, the check reports `NELU52_ANNEX_AS_READ`: A3 is still active and `gamma_m_solid` is still 1.4. That is fine when the failing read did not matter or was retried. In the second, the check reports `NELU52_ANNEX_REREAD` with a text that names `file(3)` and carries the German EIO wording "Ein-/Ausgabefehler des Datenträgers". The text also says "jetzt mit dem Anwendungsdokument „…" with the name that `Nad_Get_Active_Name()` actually returns. If that name is A3, the values must still be A3's. Otherwise the name must be "Deutschland" and the value must differ from 1.4. Any other stand is a failure.

I cover every read rather than picking places. `kovtest::Count_Faults` counts the reads of one clean check. The test then injects `KOV_FAULT_READ` at read n for each n. It does so once as a single failure and once as a persistent failure from that read on, because a one-off error and a disk that stays broken can take different paths. Before each run, `prepare` resets the annex state, chooses A3 again and recreates 3.NAD. That way each run starts from a file the check has not seen. I require at least 4 counted reads so that the sweep cannot silently cover almost nothing. I also require that both outcomes occur at least once, so the test cannot pass trivially in either direction.

The words that must never appear cover both the returned text and `Nelu52_Annex_Note()`: "entfernt", "keiner Datei", "nicht vorhanden", "Zeile", "Abschnitt" and "besch". These are the phrasings of the removed, missing and damaged cases, and a disk error is none of them.

The test alone is not enough. The check's production path probably has to carry the read error from the index lookup up to the check, rather than treating it as "not listed". It also has to build the text from the annex that actually ends up active. That part still needs a look where the check and the index read live. The related paths deserve the same treatment, so the tool's script "Neu" and the input file's annex-name read get comparable sweeps. They should refuse or warn with the file and the disk's error, not copy "Deutschland" silently or call the file damaged.

Fault injection must be disarmed after each run; `With_Fault` scopes it. The file's new includes are the fault header and the sweep helper. `SCOPED_TRACE(fault.name())` makes each failing case identify which read broke and whether the failure was persistent.